The pacing bench has to follow the scene thread. The thread no longer has a counting mode: calibration is now a separate piece that only counts how often the stop event can be polled in a second. The bench should calibrate that way, with no host involved, and play its transitions on the plain scene thread. Its header comment also needs fixing. It still says the polling wait itself round-trips to wineserver, but that wait now spins on a stop flag. Only the calibration polls the event, and a wrong note would mislead anyone reading the bench's CPU figures.

Right now the bench's Calibrate takes the NoWindowHost and builds a CSceneThread with counting set to true and no show, three times, and keeps the median. PlayTransition builds the same class with counting set to false. The scene thread's constructor is losing that flag. It will take the host, a const pointer to the calibration count and the show. Counting moves out to CPollCounter, which takes only a pointer to the count it writes. Both calls in the bench stop compiling as they stand, so the bench has to move with them.

For calibration I switch to CPollCounter(&times), keep the Start check that returns 0 on failure, and keep the one-second Sleep per sample. The counter is stopped when it goes out of scope, as the scene thread was. A poll counter draws nothing and reports nothing, so it has no use for the host. I drop the parameter from Calibrate, and main then calls it without one. The host stays in main because PlayTransition still needs it. There I just drop the false argument. Passing the address of a non-const count to a const pointer parameter is fine. I could keep the host parameter on Calibrate for symmetry, but an unused argument would suggest a dependency that no longer exists.

The header comment is the part that is actually wrong. It says the polling wait's event polls are partly spent in wineserver and so missing from the process's CPU time. After the scene thread change, PacedWait reads the stop flag, not the event. It spins for as long as the calibrated number of event polls would take, so its CPU cost is the process's own. Wineserver round trips still happen, but only during calibration, where each poll of the event is one. The advice to pin the whole Wine world to one core still holds, for a slightly different reason. Cross-core wakeups make the poll cost swing on a virtual machine, the calibration swings with it, and then the length of every polling wait swings too. I rewrite the paragraph to say exactly that and keep the taskset line.

The rest stays as it is: the median of three, the printout of the calibration count, the return codes, and the spread of the polling lengths reported as noise.

Tests for the scene thread and the counter are changing alongside. One should pin down that the counter changes the count from its sentinel and that a second Stop returns at once. Another should pin down that a paced wait of 300 polls at 1000 a second takes at least 0.29 seconds, which shows the flag-spinning wait still lasts as long as its polls would. For the bench itself, building it and running it once under Wine is the check.